The Save dialog offers only JPEG and BMP, so users cannot save a result as PNG. That format is lossless and can carry the camera metadata, unlike BMP. Saving should offer PNG as a third choice, and the file name should get ".png" appended just as it does for the other formats.

Today SaveTargetFor reduces the filter index to a single bool: the BMP filter gives ".bmp" and SaveFormat::kBmp, and every other index falls through to ".jpg" and kJpeg. A third format does not fit a bool. I'll resolve the index to a SaveFormat first, with BMP, then PNG, then JPEG as the default. The extension comes from that format, and the same format value is returned. Unknown indices keep falling back to JPEG, as they do now. The extension check stays a case-sensitive substring test on the whole path. So "card.jpg" saved as PNG becomes "card.jpg.png", "x.png.old" is left alone, and "card.PNG" still gets ".png" appended. Tests should pin all three cases down.

Other code has to follow. The enum gains kPng and a filter constant of 3, and the header comment has to mention ".png". The Qt save dialog needs a PNG filter string and must map it to that index. BtnSaveClick needs a PNG writer branch that carries metadata_, like the JPEG path. I still need to check that this writer, like the others, writes beside the target and renames into place.